The playlist's songs live inside the list widget itself, and everything reads them back by column name strings: "path", "title", "time". A mistyped name doesn't fail. It quietly yields an empty cell, so a test or caller can check the wrong thing and still pass. The scanner, editor and launch code also have to go through the on-screen view just to count or read rows. I want the song list held as plain typed data, separate from drawing, with each field reached directly. The folder scanner tests should keep checking exactly the same titles, times, paths and row counts.

Today the folder scanner tests read results off `local` the way the view exposes them. `Column(local, "path")` collects one named column across every row, and `local.RowCount()` gives the number of rows. Judging by the view tests, the name lookup behind this is forgiving: it ignores case ("TITLE", "Path"), and it returns an empty string for a column that does not exist ("artist") or for a row past the end. That forgiveness is the real weakness. A misspelled column in an assertion would compare against a list of empty strings and could pass by accident, for example against a broken song whose time is "00:00".

The underlying need is to move the rows out of the widget into a playlist model that the view only draws. In the view test that model is `rows`, a `Playlist` passed to `list.Create`. Its rows are appended as entries, selected with `Select`, and read with `Count`, `At`, `SelectedRow` and `PlayingRow`. Once an entry is a struct with `title`, `time` and `path` members, the natural test helper takes a member pointer: `Column(local, &PlaylistEntry::path)`. A wrong field name then fails to compile instead of reading empty.

I could keep a string-keyed `Column` that maps names to fields inside the helper, which would leave this file untouched. But that keeps exactly the silent-mismatch problem in test code, so I prefer the member pointer. `RowCount()` likewise becomes `Count()`, to match the model's own vocabulary. That is just a rename at the call sites here.

Some edge cases need care. Rows are numbered from 1: the editor test reads `local.At(5).time` when `Count()` is 5. So the new `Column` helper must walk from 1 through `Count()` inclusive, not from 0. In the big-folder test a `QTimer` polls `local.Count()` while the scan is still running, allowing the engine 25 more songs each time the count catches up, to prove rows appear before the scan ends. `Count()` must therefore reflect rows as soon as they are appended on the UI thread, just as `RowCount()` did. The cancel test records `Count()`, pumps `processEvents`, and expects it unchanged. The model's count must not lag behind queued appends in some way that would hide or fake that.

The helper in the shared test support, the editor fixture's `local` and `online` (which now hold a playlist model rather than a view), and the scanner and editor that append rows all have to move to the model API. The view tests, editor tests and launch-item tests change alongside. I still need to check every production caller that used cell text by name, such as saving the online list to `Music.data`, and move it to field access.

These tests should pin down that nothing observable changes. The expected values stay exactly as they are: the ordered paths `a.mp3`, `b.wma`, `sub/c.mp3`; titles without extensions; "03:45" against "00:00" for files the engine cannot time; the real engine's "00:03", "00:02", "00:00", "00:02"; a folder requested mid-scan following the first; a rescan appending again. Only the way the data is read is new.